The main window's text menu has no way to bring lyrics in from a plain text or RTF file, and no way to write the song's lyrics out to a text file. Users who write lyrics in an external editor have to retype or paste them. Add Load TXT, Load RTF, Save and Save As for lyrics text. Save should ask for a file name only the first time for each song, and the last used folder should be remembered.

Right now TMainForm has MMT_EditClick and MMT_EditMTCClick for editing lyrics, plus MMF_SaveAsClick and SaveAs(fileName, fileTypeIndex) for the song itself. It keeps a textFileName_ member, but nothing in the header covers importing or exporting the lyrics as a text file. I'll declare one slot, MMT_LoadTXTClick(int tag), shared by both load actions. Tag 1 means TXT and tag 2 means RTF, which avoids two nearly identical slots. I'll add MMT_SaveTextClick and MMT_SaveTextAsClick, with a private SaveText(fileName) that returns bool the way SaveAs does.

Save should reuse textFileName_ and fall through to Save As when it is empty. So textFileName_ probably needs resetting whenever a new song loads. I'm not sure that happens today. A new lastTextPath_ member holds the directory the dialog should open in. The RTF path needs its markup stripped to plain lines; how that works still needs a look. Tests should check that a second Save writes without a prompt, that loading a new song clears the name, and that RTF loads without its control words.